The format readers print their own error text and end the run themselves, so any other caller inherits console output and a hard exit. Each series read should instead report notes, warnings and file errors to whoever drives it. The interactive program must still behave as users know it: show the error records, pause, then exit with failure. Each input entry should also carry its display name and its output name, worked out once as the name is entered. And a single-file answer that supplies nothing should keep start-up values, as list entries already do.

Today `select_single_file` and `read_list_entries` read the file name straight into `e.name`, a fixed-width field, and the positions into `e.start` and `e.stop`. Anything that later needs the output name probably derives it from that padded field, since the run file currently includes `run/output_name.h`. `select_single_file` also writes into whatever the entry already held, while the list path clears each entry to `FileEntry{}` first. So the two ways of entering a file behave differently when an answer supplies no value.

The entry is moving to a plain string name and a stored output name, and the positions are renamed to `key_first` and `key_last` to match the rest of the run. I still read the answer into a local `Field<50>`, because the dialogue has always taken exactly 50 characters. The existence check, the "For all series IDs" prompt and the list echo keep using that field, so their column layout stays as it is. One helper, `set_names`, then stores the trimmed name and the trimmed `output_name` of the same 50-character field. Both paths call it, which keeps the output name identical whichever way the file was entered. Computing it from the trimmed string instead would risk a different result if `output_name` depends on the padding, so I feed it the field. In the single-file path I reset the entry to `FileEntry{}` before any question. That mirrors the list path's rule that items an entry does not supply keep their start-up values.

For errors, the readers now take a `Reporter` and return a status, and the run loop can see `SeriesRead::file_error`. The dialogue therefore needs a console-backed reporter. A note writes the finding's records as text. A warning goes through `con.warn` with the summary. A file error writes the records, pauses, and stops with `kExitFailure`. This keeps today's user-visible sequence of messages, pause and failing exit. I could have had each reader keep calling `stop` and only route notes through the reporter. But then a non-interactive caller could never recover, and `read_series` could not return false.

Edge cases to watch: a blank positional answer in single-file mode now yields the default positions, and `positions_valid` still has to reject them if they fall outside 1..8. Names longer than 50 characters cannot come through the dialogue, although the run side's `shown` already pads or widens. The list path still resets the entry on end of file before returning, so a partly read entry is dropped as before.

Tests should pin these down: blank single-file answers leave a default entry; the list echo line is unchanged for a sample entry; `e.output` equals the trimmed `output_name` of the 50-column field; and a file error through the dialogue reporter prints its records, pauses, and exits with failure.